The check action on the operating data detail tab does nothing today. Users need it to validate a month's operating figures against the balance formulas, see progress while it runs, and get either a "passed" message or a window listing the failing rows.

Right now the page builder creates the `OperatingDataTab` and adds it straight to the pages, next to the placeholder tabs. Nothing ever connects the tab's check button to any logic, so the tab has a check control that does nothing. The check runner exists in `checks/operating_check_runner.h`. It needs the year and month, the declaring bank code, the tab's delete label and gauge for progress, a callback that re-runs the query, and a widget to focus when the period is incomplete. The window has the bank code and the tab has the rest, so this page builder is the natural place to join them.

I keep the tab unaware of the check code and give it a check hook, set here. The lambda captures `window` by reference, which is fine because the window outlives its pages. It captures the tab pointer by value. It reads `period()` on each call rather than once at setup, so it uses the period entered at the time of the click. The tests should pin down:
- an incomplete period warns and moves focus to the year edit;
- an empty month warns after the query;
- a failing month opens the window with its rows;
- a passing month reports success and opens no window.